Saving a staff member's card has two problems. A text longer than its archive column, most often a manual period's note, which is written together with its qualification and level, is not caught before anything is written. The operator gets no clear explanation of which line is too long or what to shorten. A save that changes nothing also rewrites registry dates that the archive holds as the same day in another form, such as with a time of day or as day/month/year. The save should refuse an over-long text before writing anything, say which line to shorten, and keep the typed data. Dates left unchanged should stay as stored.

Today `RegistraScheda` builds its row plans and, in one mode, refuses grids with more rows in the archive than the mask shows. It then calls `SalvaAnagrafe` unless the registry is shared, and writes each plan through `RigheCaricate::Scrivi`. Nothing checks a text against the width of its column first. An over-long note probably fails or gets mangled only at the write, after the registry update and earlier plans have already run inside the transaction. The operator then sees a generic error rather than which line of which list is at fault. In `SalvaAnagrafe`, a column is skipped when `stessoValore` says the stored value equals the new one. That function ends in a plain `toString()` comparison. A date stored with a time of day, or as day/month/year, never matches what `dataPerColonna` produces, so every save rewrites it in this program's form even though the field, which shows only the day, was not touched.

For the texts, I want the refusal to happen before the first write and in every mode. So I run `ControllaTesti` over every plan, using its rows, the indices it will write and its mask lines, right before `SalvaAnagrafe`. I do not check row by row inside `Scrivi`, because that would still leave earlier writes to roll back and would report late. The plans need names for the message. I use a fixed array, "note", "periodi di servizio", "periodi di assenza" and "dati della cessazione", indexed in step with `piani`. That assumes `piani` holds at most four plans in that order, and I need to confirm it where the plans are built. The `TestoNonEntra` it throws must be caught next to the existing handlers and passed to `RifiutaTestoNonEntra`, which sets `ExitError` and shows the message, and then the function returns. The same check and catch belong in the standalone saves of the service and absence masks, and the header has to declare the exception and both functions.

For dates, I keep a list of the columns that came from date fields as `valori` is built. When comparing, I pick `stessoGiorno` for those columns and leave `stessoValore` for the rest. `stessoGiorno` treats two nulls as the same and one null as different. Otherwise it parses both sides with `DataTesto::Leggi` and calls them equal only if the stored one gives a valid day and the two days match. A stored value that cannot be read as a date is therefore still written, which is the cautious direction. I prefer this to making `stessoValore` date-aware everywhere, because the column list is the only thing that knows a value is a day.

Edge cases to weigh: a new record (`rs->Eof()`) skips the comparison entirely and is unaffected. A mode that shares the registry still gets the text check, because the check comes before the `AnagraficaCondivisa` branch. The message for a manual period's note must say that the note, qualification and level together are too long, which the shared helper handles.

Tests should pin down several things. A manual service row whose combined note exceeds the column is refused with its line number named, nothing reaches the database, and the mask keeps its contents. An over-long absence note is refused the same way. A stored date carrying a time, saved without edits, produces no UPDATE of that column. A date changed by one day is written. Null against null is skipped, and null against a date is written.